The translation check reads each .ts file expecting one plain translation per text, so it breaks as soon as the program has a text that counts (%n). A plural translation holds several forms, and the check either misreads them or reports a fault. The English file holds the texts' own wording, so there it wrongly demands a translation for everything. What is wanted: every form of a counting text must be finished and keep the source's placeholders and mnemonic. The plural form must keep its number. English needs only the counting texts. That way, adding plurals does not turn the check red.

Today the test copies each .ts file and runs lupdate over the sources into that copy. It then reads every message with ReadTs. A message's translation is taken with a single readElementText. That is fine for a plain text, but a text marked numerus carries its forms as child elements inside the translation. readElementText does not collect those; it probably stops with an error or returns nothing useful. So a counting text either looks empty or is read wrongly. Then every check after it, finished, placeholders and mnemonic, looks at one string that is not what the translator wrote.

I want each message to hold a list of translations: one entry for an ordinary text, one per form for a counting text. Inside the translation element I will step through the tokens myself. I gather the character data and push each child element's text as a form. If no child turned up, the gathered characters become the single entry. This keeps plain texts as before and does not need a second reader for numerus messages. "No finished translation" then means any form is empty, which I can test with contains on an empty string. That covers a plural where the translator filled in only the singular.

English is the language the texts are written in, so its file should not have to repeat every text. Only the counting texts need it, because English still needs its singular and plural forms. lupdate has -pluralonly for exactly this, so the English copy ends up with only the numerus messages. To decide, I need the file's language before running lupdate. So ReadTs also reports the language attribute of the TS element, and I call it once on the original file first. I treat anything starting with "en" as the own language, so a regional English variant counts too. Because the English copy becomes small, the sanity check that lupdate really read the program cannot stay at more than 100 messages there. For English I lower it to more than 3, which still fails if lupdate found nothing.

Placeholders and the mnemonic are now compared for every form, not just one. A translator who keeps %1 in the plural but drops it from the singular is still caught. One extra rule matters for counting texts. The singular may say "the copy" without a number, but the last form, the many-case, must still contain %n, or the user loses the count. I check only the last form for %n. I still need to look at how Placeholders treats %n. If it counts %n as a placeholder, a singular without it would be faulted by the placeholder check as well, and that rule would need adjusting.

These new checks run after the vanished-or-unfinished branch rather than inside the same else-if chain. A message can therefore collect more than one fault line. That is acceptable for a report that lists everything at once. The shape of the fault messages stays the same, so the output still reads the same way.

The test should pin down a few things. A counting text with all forms filled and %n kept in the plural passes. A missing form fails as unfinished. A plural form without %n fails as having lost its count. A form that drops a placeholder or the mnemonic fails. The English file passes with only its counting texts translated, and the other files still need every text.